The formation choice in behave() has no test. Against UvA the team should take the "[523_defense" shape, with player 6 as a defender, while the ball is deep in our half (x below -15) and not kickable for me. Otherwise it should play "[433_offense", with 6 as a midfielder. That includes before their name is heard and against any other team. When the ball is unknown, last cycle's shape should stay. A quiet regression here changes how the whole team lines up, so these rules, and the exact -15 boundary, need a test.

As the spec puts it, behave() picks a formation each cycle in which the ball is known. The choice depends on the opponent's name and on the ball. I can observe the result through ThePlayPosition.GetPlayerRole(6): it is PR_Defender in the defensive shape and PR_Midfielder in the offensive one. So I don't need to reach into formation internals. Role 6 is the clearest signal, because its role differs between the two shapes.

The awkward part is the opponent's name. It is heard once per game, and the answer is probably cached in Formations::FormationListAnswer. A table-driven test that changes s.m.TheirTeamName from row to row must reset that cache to -1 every time, or later rows would reuse the first decision. I write the name with snprintf into the fixed buffer. For "not heard yet" I store "\n", which presumably matches how the model marks an unknown name; I should confirm that against the model's initialisation.

The rows run in order, on consecutive cycles starting after 100. That order lets me cover the sticky behaviour. After a row that defends, a row with ball confidence 0 must still defend, because the choice is only made when the ball is known. The boundary needs two rows. At exactly -15 the team plays offense. At -15.1 it defends, so the comparison is strictly below -15. For the kickable case, I put myself at -20.5 with the ball at -20. This should be inside the kickable distance, and it must flip the shape back to offense even though the ball is deep. Then a row with the ball deep and not mine brings the defense back. Two rows also check "another team" and the unheard name with the ball deep, so the UvA condition is really exercised. Two opponents at 20 and 30 keep team analysis running as in the test above.

I need <cstdio> for snprintf. SCOPED_TRACE with each row's description makes a failure point at the rule that broke. No production code has to change for this.